Not every conversion between time_t and local time waits for the time lock, which another thread or process takes while it changes the zone. A conversion that skips the lock can read a zone that is half changed, and that puts wrong hours into file names, log records and the search maps. Also, time_localtime hands back the C library's one shared record, so a call on another thread overwrites a result the caller is still reading. Every local-time conversion should wait for the time lock, and each thread should get its own result from time_localtime.

The current test of time_localtime also checks that its pointer equals what std::localtime gives for the same instant. So time_localtime returns the C library's static struct tm. That record belongs to the whole process. Any other thread that converts a time, through our wrapper or straight through the library, refills it under the caller's feet. The zone-change path also takes the time lock, but that does not help a reader that holds a pointer into a buffer anyone can overwrite.

The second problem is coverage. The time lock exists because the zone is switched under it. A conversion is only correct if it runs while no one else holds the lock. I can see many entry points that turn a time_t into local fields or back: time_t_2_str, time_localtime, time_is_dst when the manual DST window is set in system_global, h_record_hour_of_day and search_db_local_to_time in the maps, log_db_make_record, file_db_print_time, search_db_delete_file_after_time, and search_db_record_is_valid on the newer board. I can't assume every one of them goes through a locked helper today. Some probably call the library directly. The fix is to route all of them through the locked conversion, not to add locking at each call site one by one.

For the per-thread record, I'd rather give time_localtime a thread-local struct tm filled by the reentrant conversion under the lock than ask callers to pass their own buffer. The function's contract of returning a pointer stays the same for every existing caller. What changes is its lifetime: the record is valid until the next call on the same thread. The test pins exactly that. A second call on the same thread returns the same pointer, now holding January (1483228800 gives tm_mon 0). A call made on a fresh thread gets a different pointer and leaves the first thread's record at January.

To test the locking, each case runs in a child process, through run_child and a helper that holds IPC_KEY_TIME from another process and reports whether the call blocked. I'll put that helper in a shared lock_holder support header, because the semaphore tests and the log tests need the same kind of holder. A child per case keeps the state of one case, and any semaphore undo, apart from the next. A failure message names the conversion that did not wait.

There are a few edge cases. time_is_dst only converts to local time when the manual window is on, so that case builds a system_global with dst_manual set to 1. A plain call could skip the conversion and pass without ever waiting. The record check exists only under DVR_BOARD_NEWER, so it is guarded the same way. Its record needs a plausible name and start and end times so that validation actually reaches the time comparison. All cases use the Europe/Paris zone so the conversions do real DST work.

The locking itself has to change in the timekeeping and storage sources, and I'll need to check every caller of localtime and mktime across the project. The new headers for the flat index, maintenance, search, maps and log modules come in because the test calls into each of those modules.